When undo or redo moves the view back to another period or subject, the windows that follow the view are not told. They stay on the old period or subject, out of step with the child window. They should update exactly as when the teacher changes period or subject by hand.

Today montrerEtape computes a single memeVue flag, sets Classe.MatiereCourante and Classe.PeriodeCourante, and in the branch where the view changes it recomputes LargeurNom if needed, refreshes, and emits periodeChangee. It never emits notification for the view change itself, so companion windows listening to that signal miss a jump made by undo or redo. The fix is to split the comparison into autreMatiere and autrePeriode, keep memeVue as neither of them, and after periodeChangee emit notification(5, periode, 0, 0) when the period differs and notification(7, periode, matiere, 0) when the subject differs. A single combined flag can't tell which of the two codes to send, and I don't want to emit a code for a change that did not happen.

A test should spy on notification around Annuler after ChangerTrimestre(2). It should expect exactly {5, 1, 0, 0} followed by the step's own {3, 1, 3, 3}, which pins both the order and that no subject code is sent.